Writing a winner line formats each value through printf-style formatting, and the hub writes a log line for every record it takes up, so this formatting adds real cost over a month end with many packets. The output must stay exactly as it is today: a sign or blank, the digits, and a trailing blank. Only the cost of producing that text should drop.

PrintForm zeroes non-finite values and formats the absolute value with snprintf, using "%.0f" for whole numbers and "%.15g" otherwise. It then builds the result by concatenating a "-" or " " prefix, the buffer and a trailing " ", which costs a printf call plus temporary strings on every line. I'll switch to std::to_chars, which the standard defines to produce the same digits as the matching printf conversion. I'll write the sign into buf[0], the digits after it, and the blank at done.ptr, then build one std::string from the buffer. Whole numbers below 1e18 fit in uint64_t, so I format them with the integer overload. Larger ones go through to_chars fixed with precision 0, and fractions through general with precision 15. The 400-byte buffer is wide enough for the largest fixed double, and I stop to_chars one byte short of the end so the trailing blank always fits.

Sign handling stays as it is: -0.0 is not below zero, so it still gets a blank. Tests should compare PrintForm against the old snprintf output for zero, negatives, values just below and at 1e18, huge whole numbers, ordinary fractions, and tiny fractions that take exponent form. This goes with the parsing shortcuts added elsewhere for the same per-record path.